Mods are supposed to replace or hook game functions by writing a jump over a function's entry. Nothing currently checks that every translated function, whether already written or still a trap, can actually be overwritten this way. The game-table tests should guarantee it for every listed function so that a mod can never land on code that is too short, misaligned or shared.

The game-table test file already checks that every listed function is found at its address, counts how many are still traps, and checks that functions lie inside the section without overlapping. None of this says anything about the entry bytes of the host functions that section_3_main_funcs points at. A mod hook writes over the start of that code. For this to work, three things must hold. The entry must begin with the patchable pad, it must be 16-byte aligned, and no other row may point at the same code, because overwriting a shared body would silently hook two functions. I'll add a test that walks section_3_main_funcs alongside function_list and checks each of these, printing the function's name on any failure.

One edge case is SDK routines that the runtime provides. They have a rom_size of 0 and belong to the runtime rather than the game, so nothing ever writes over them, and I skip them. I compare the entry against morvex::function_patch_pad using memcmp over function_patch_size, which means including morvex_abi/function_patch.h and <cstring>. I track uniqueness with a map from entry pointer to name, so a duplicate reports both names. Checking the bytes rather than trusting a compiler attribute pins down the real contract. The code generator probably also has to emit the pad and the alignment for traps, and that still needs a look.